When the program restarts itself with administrator rights, the path it checks for administrator-only placement and the file it then hands to the shell can differ. A path may run through links, a junction, a substituted drive or a short name, and the file there could be replaced between the check and the start. We want the elevated start to launch exactly the file that was checked. It should use the real drive-letter path and refuse, starting nothing, when the file found at start time is no longer the same file. Network paths and missing files stay refused as before.

Today `OnlyAdministratorsCanChangeProgram` opens the program with `FILE_READ_ATTRIBUTES` and asks `GetFinalPathNameByHandleW` for the normalized DOS path, growing a 1024-character buffer as needed. It insists on the "\\?\X:\" shape, so network paths and anything off a drive letter fail. It then walks `CheckObject` from the file up to the root. All of that resolution stays inside the function, and only a yes or no comes out. A caller that wants to start the program afterwards has no way to learn which path was judged, or which file sat at that path.

I want to lift the resolution out into `ResolveProgram`, which opens the file by name, and `ResolveOpenFile`, which works from any open handle. Both return a `ResolvedProgram`: the final path without the "\\?\" prefix, plus the volume serial number and the two file index halves from `GetFileInformationByHandle`. Together those identify the file, not only its name. Because the struct has a defaulted `operator==`, the elevation code can resolve once at check time. At start time it can resolve again, ideally from a handle it holds open, and compare the two, refusing on any difference. I prefer this to passing the raw `\\?\` string around. The shell and the tests expect the plain "C:\folder\program.exe" form that `GetLongPathNameW` gives. The bare path is also what `ResolvedProgram` documents. `OnlyAdministratorsCanChangeProgram` then becomes a user of `ResolveProgram`. It rebuilds the long form by putting "\\?\" back in front, so `CheckObject` still sees names without length limits, and the root ends at a fixed offset of 7, just after "\\?\C:\".

There are some edge cases. An empty program string now returns early instead of reaching `CreateFileW`. If the file information or final path cannot be had, the result is an empty path, and the check reads an empty path as false. I am tightening the minimum length from prefix plus 3 to prefix plus 4. The bare path is the suffix after the prefix, so a bare "C:\" would otherwise pass as a resolved program and leave nothing after the root. The "\\?\UNC\" form still fails the colon test, as intended.

Beyond this file, the header needs the struct and both declarations. The elevation code probably needs to take the checked resolution and compare it before calling `ShellExecuteEx` with "runas", and that still needs a look. The notes-file saving code has related changes of its own, but it does not depend on this one.

The tests should use a fake place check and a fake runas executor. They should pin down that exactly one check happens, that the checked path matches the program's long form ordinally and case-insensitively, and that the file handed to the shell is character for character the checked path, with the verb "runas" and the parameters passed through unchanged. Further cases should cover a program reached through a link or junction, which should be checked and started at its real location or refused. They should also cover a program replaced after the check, which should be refused with nothing started. The existing cases for a missing file, an empty string and a server share should keep returning false.